Exporting a configuration to JSON and importing it again does not give back the same .ORV file. The export holds only the record's fields. It drops the other image bytes the editor merely carries along: addresses 22-23, whatever follows the packed part up to 3839, and 3846-4095. An import also rejects message text that a paste into the message field would accept, such as accented letters or dashes. I want an export that, imported unchanged onto a blank image, saves the identical file. I also want messages converted to what the unit can store, with a warning rather than an error.

Today `RecordToJson` writes "format", "ModuleType" and every configuration-scope field, and nothing else. `RecordFromJson` copies the record and module types, lets `Importer` apply each member, and commits only when there are no errors. Every text field, `txtMsg` included, goes through the generic `Text` check, which presumably rejects characters outside Latin-1. The image never enters the picture. An import therefore builds onto whatever image the caller has. For `orv-cli import` that is probably a blank one, so bytes the record does not model come back as zeros and the saved file differs.

I'll add an optional `Image*` to `RecordToJson`, `RecordFromJson` and `RecordFromJsonText`, defaulting to null so existing callers keep their behaviour. On export, the areas not held by the record are computed from where the packed part ends. `WalkPackedPart` gives that end, and the areas are reserved-to-`kPackedStart - 1`, the tail after the packed part up to `kConfigAreaLast`, and from just past the MAC to the end of the image. Each area is trimmed of zero bytes at both ends and skipped if it is all zero. What remains is written under a "carried" object, with keys "first-last" in decimal and values as hex from `HexBytes` with no separator. Trimming keeps the common case short. It is lossless because the import starts from a blank image, as the header should say.

On import I could check each range against the exact carried areas. That would mean walking the packed part of an image that is not built yet. Instead I accept any range lying wholly within 22-3839 or within 3846-4095. The packed part sits inside the first span, but the build writes over it afterwards, so stray bytes there do no harm. Ranges touching 0-21 or 3840-3845 are refused, because those addresses hold the record's own fields. Range parsing is strict. It needs a dash, one to four decimal digits on each side (which keeps `std::stoi` in range), first not after last, and last below `kImageSize`. The hex value must be a string of exactly two digits per byte, each accepted by `HexDigitValue`. Any failure is an error that names the key, as in `carried["22-23"]`. The bytes go into a copy of the image, and that copy is written back only when the whole import succeeds. A failed import then leaves the image untouched, just as it leaves the record.

For messages, when the member is `txtMsg` and the value is a string, I take it as a paste would. `MessageForUnit` is called with a length of 0, meaning no limit, because a record may legitimately hold longer text than a paste allows. If anything changed, a warning is pushed, combining the member's location from `Where` with `DescribeMessageChanges`. Other text fields such as `txtVer` keep the Latin-1 path. Non-string values for `txtMsg` still fall through to `Text` and its type error.

The header comment has to document "carried", its key and value format, and the blank-image assumption. The import comment has to cover the message conversion and the new errors.

Tests should cover several things. Each malformed "carried" form needs a case: an array, a missing dash, a reversed range, overlap with 0-21 or 3840-3845, the end beyond 4095, a wrong digit count, and a non-hex digit. In every one the image must stay unchanged. Messages need a case showing UTF-8 accents and dashes turned into ASCII with exactly one warning, while tabs and long text are kept. A property test should take random editors, save them, reopen, export, and import into a fresh editor. Saving that editor must reproduce the same file byte for byte.